The equation solver windows are hard to use with a screen reader, and their output can be typed over. The input boxes for coefficients and constants have no spoken names, so an assistive-technology user hears "edit" with no hint of which coefficient it is. The multi-line working area in the general solver accepts typing even though it only shows results. In the quadratic solver, a repeated root can leave an empty root label visible and focusable beside the real answer. Every box should carry a meaningful name, result areas should be read-only, and only the labels that hold an answer should be shown.

At present EquationSolver, QuadraticEq and Simultaneous create their text boxes through helpers such as termBox and MultiLineBox, and the only visible hints next to them are small sign labels ("X", "a", "b", "c"). Nothing ties a spoken name to the boxes themselves, so a screen reader announces bare edit fields. Text1 in EquationSolver is where the working is written, yet it stays editable. In QuadraticEq::cmdSolve_Click, the RepeatedRoot case clears lblRoot1 and lblRoot2 and shows lblDoubleRoot, but lblRoot1 stays visible while empty.

The same work is going on in the fraction, root and progression windows, where DescribeBoxes takes the window and a list of pairs, each an object name and a readable name. I follow that pattern here rather than setting accessible names by hand on each widget, so the naming stays in one place per window and matches the object names the helpers already assign. In EquationSolver the names are Text4 as "a", Text3 as "b", Text2 as "c" and Text1 as "Working". In QuadraticEq they are txtA, txtB and txtC with the coefficient letters, and txtNum as "Right-hand side". In Simultaneous they are the six boxes a, b, h, c, d and k. The call comes before the widgets are created, so DescribeBoxes probably applies the names lazily or looks children up later. I still need to check how it does that and confirm it handles widgets created after the call.

For the working area, the other windows use ResultBox for single-line outputs and setReadOnly(true) on multi-line ones. Text1 here is multi-line, so I make it read-only right after MultiLineBox. I keep the object name and size the same.

The quadratic label handling needs care across all three verdicts, because hiding lblRoot1 in one branch means the other branches must show it again. In the RepeatedRoot case I hide lblRoot1, since lblDoubleRoot holds the single root in its place. In the NoRealRoot case I clear lblRoot1 and show it, leaving it visible but empty. In the distinct-roots case I show lblRoot1 before setting its text. Without these calls, solving for a repeated root and then for two distinct roots would leave root1 invisible. lblDoubleRoot is already hidden in the non-repeated branches.

A test should build each window and check that every listed box reports the expected accessible name, and that EquationSolver's Text1 is read-only. For QuadraticEq, it should run a repeated-root case, then a distinct-roots case, then a no-root case, checking after each that the right labels are visible and the hidden ones are empty.